The plug-in only accepts file names as 8-bit strings, so a host cannot open a picture whose name the ANSI code page cannot spell, such as one with CJK characters or emoji. Hosts that pass UTF-16 names need wide counterparts of the picture-info and picture entry points that behave exactly like the 8-bit ones. In the 64-bit build there are two more faults. The progress callback's data is cut to 32 bits, so a host pointer above 4 GiB arrives damaged. And a host that lays out the info record with aligned padding does not get a null text handle.

Today GetPictureInfo and GetPicture each take a char pointer, a length and flags. They route through isFileSource, which tests the low three bits of the flags, and queryInformation to either the named-file library calls (vekGetFileInformation, vekLoadBitmap) or the memory calls. Everything after that point is shared logic: the progress checks, the DIB layout, and the fixed order of library calls and releases. I want wide twins without copying that logic. So I will move the bodies into internal functions, pictureInfo and picture, that take a small Source value. It carries the pointer as const void*, the length, the flags, and whether the name is UTF-16. Its query and load methods choose among three paths: the memory call when the source is not a file, the W call for a wide name, and otherwise the 8-bit call.

I could have added a second pair of exported bodies, or a template on the character type. Either one would duplicate the careful release ordering or push the branching into every caller. One flag on the source keeps a single copy of the sequence. The exported functions become one-line wrappers that build the Source with wideName false or true. A memory source ignores the flag, because the bytes are the same whatever the pointer's declared type, so GetPictureW on a memory block makes the same memory calls as GetPicture.

On non-Windows builds GetPreview is an alias of GetPicture, so I add GetPreviewW as an alias of GetPictureW and update the comment to the plural. On Windows the export list presumably has to gain the GetPreviewW name too, and that still needs a look. The header also declares GetPluginInfoW and IsSupportedW, which live elsewhere.

The callback data changes from int32_t to intptr_t throughout: in askToStop, in both picture signatures, and in the ProgressCallback typedef. In the 32-bit build nothing changes. In the 64-bit build a full pointer reaches the host untouched.

For PictureInfo, the 64-bit build now has two tail bytes, making the record 32 bytes. That matches a host that aligns the handle at offset 24. Setting only textHandle would leave the bytes from 30 to 31 undefined, so instead I memset from offsetof(textHandle) to the end of the struct. That zeroes bytes 22 to 31 for either layout, and in the 32-bit build it is exactly the handle. That is why <cstddef> is included. Failure paths still return before writing anything into info, which the existing test that checks for an untouched 0xA5 fill relies on.

Tests should pin several things down. For both GetPictureW and GetPreviewW with file flags 0 and 8, the call sequence should equal the full run with vekGetFileInformationW and vekLoadBitmapW swapped in, and the wide name pointer and text should be passed on unchanged. With flags 1, the memory calls should be used and the length passed through. The progress test should include a value above 4 GiB and a real pointer, to show the data arrives whole. Finally, the info record should come back zeroed from offset 22 to its end.